The city database opens its prebuilt search index by mapping the shipped index file straight into memory, after checking its header once. If that file is later rewritten in place (cp over it, rsync --inplace), zeroed, or cut short while the app runs, what the database reads changes under it. Lookups can then return garbage, or the process can crash when it touches pages that no longer exist. The bytes that were checked at open should be the bytes read for the rest of the run, so that search, find, nearest-city and city lookups keep giving the same answers whatever happens to the file on disk.

Right now `openIndex` points `m_indexFile` at the shipped index path, opens it read-only and calls `map(0, length)` on it. `CatalogueIndex::View::open` then checks the header, `openIndex` checks folding and source size once, and everything after that trusts the mapped bytes. A shared file mapping reflects the file as it is now, not as it was at the check. An in-place rewrite changes the bytes under the view, and a truncation leaves mapped pages with nothing behind them. `releasePages` makes this worse: its `madvise(MADV_DONTNEED)` drops the pages on purpose, so the next lookup faults them in again from whatever the file holds then.

The fix is to stop reading the shipped file through its own pages. I open it as a local `QFile`, check the length, and ask a new `PrivateFiles::unnamedCopy` for an unnamed copy. That copy is made with `O_TMPFILE` in a cache folder and filled with `copy_file_range`. I hand the descriptor to `m_indexFile` with `AutoCloseHandle` and map that instead. Nothing else can reach an unnamed file, so its pages stay what was copied, and `releasePages` can still drop them cheaply. Reading the whole file into a `QByteArray` every time would also work. But those pages could not be released, and that works against the reason `releasePages` exists. So reading into memory is only the fallback, used when the copy or the mapping fails. It goes into a new member, `m_built`, which the failure path clears next to `m_indexFile.close()`.

Several edge cases need care. I now reject a length of zero or less, and anything over `maximumIndexSize` (1 << 30), before copying. That way a corrupt or huge file never turns into a huge copy or allocation. If `O_TMPFILE` is not available, `unnamedCopy` returns -1, and if the copy stops short, it closes its descriptor and returns -1. If the copy exists but `m_indexFile.open` refuses it, I close the descriptor myself, because nothing owns it yet. The read fallback counts only when it returns exactly `length` bytes. `releasePages` must not call `madvise(MADV_DONTNEED)` on `m_built`'s heap memory, because that would zero anonymous pages we own. So it runs only when `m_built` is empty, which means the view sits on the mapped copy.

Separately, `shared()` moves from a function-local static to `SharedOnce<CityDatabase>`, built through `std::make_unique`. This follows the same move in the other shared singletons, such as `WorldLand`, `City::utc` and the country tables. I have not settled its exact motive for this file beyond keeping the singletons alike, and that still needs a look. The caller-facing reference it returns stays the same.

The test builds a real index for a small catalogue and opens the database. It confirms that `origin()` reports the index, then reopens the index file `ReadWrite` and changes it in place: overwritten with 0xff, resized to nothing, or zeroed. It then calls `releasePages()` so the pages must be read again. After that, `search`, `find`, `nearestCities` and `city(2)` must still give Paris, Berlin and Europe/Berlin as before.